On POSIX systems, file paths given as UTF-16 text should be stored on disk as UTF-8, including characters outside the BMP that arrive as surrogate pairs. A path holding a lone surrogate has no valid UTF-8 form and should be refused with an error, not turned into a mangled filename.

Opening or creating a file with a VelChar path means turning UTF-16 into a byte string for the OS. I need to check how that is done now. It probably narrows unit by unit or goes through the current locale. Either way, two- and three-byte characters or surrogate pairs would not reliably give the UTF-8 name a user expects, and a lone 0xD800 or 0xDC00 would slip through as bytes. Filenames should not depend on the LC_CTYPE setting, since the test process runs in the "C" locale. So I want a strict UTF-16 to UTF-8 conversion. It joins a high surrogate and its low surrogate into one four-byte sequence. It rejects an unpaired high surrogate (including one at the end of the string) and a stray low surrogate, and file_Create then returns 4. On Windows the wide path goes to the native API, where unpaired surrogates are legal, so the refusal check applies only off Windows.

The test creates a file named é, € and U+1D11E with ".dat". It checks that a file exists under the matching UTF-8 bytes, and that file_Close on it returns 3. It also checks that "a", then a lone surrogate, then "b" is refused with 4. Narrow-mode item strings face the same multibyte issue under a UTF-8 locale. A 9-byte encoding must not be cut to fit a count of 5; that write reports 3, while a count of 10 round-trips the value whole. That test is skipped where no UTF-8 locale exists.